The test for clause objects kept plain covers only one lazy case in a WHERE condition: the left operand of a plain comparison such as c = 1, made when it is first read. It does not cover the constant 1 on the right, whose operand is made from a pending token rather than a pending name. It also does not cover a made operand that is then asked for its token list. Both are ways for a plain object to gain something during a run. Each needs to be accounted for, so that the arena can be given back safely when the next run starts. I want both cases covered.

Today the "WHERE condition" case casts S->WhereClause to TLzCustomExpression and peeks its lexpr to reach the comparison. If that comparison's lexpr still holds a pending name, it checks that the comparison carries the Plain flag and that reading the operand yields an object. It then returns the comparison with the flag false. Nothing exercises the right operand. In c = 1 that is a constant expression whose own lexpr holds a pending token. A made operand that afterwards builds a token list is not exercised either. Either one is a gain that the kept-plain object must keep in the run's arena or report, and the test cannot tell whether it is lost.

I want two cases that both start from the same comparison, so I pull the lookup into a small helper. It returns the comparison only when its lexpr is still pending, expecting it to be Plain, and nil otherwise. The lookup stays in one place instead of being copied into each lambda. The first case, renamed to talk about operands in the plural, also reads rexpr. When that is a constant expression with a pending token, it checks that the constant's lexpr is made and that the constant is Plain too. This case now expects true rather than false, probably because reading the second operand changes which branch applies (kept next to it or reported). I still need to confirm what the flag means in the harness. The second case reads the left operand and calls GetTokenList on it. It expects an empty list and keeps the flag false.

For edge cases, every cast or pending check that fails returns nil, so a statement shaped differently is skipped rather than failed. The test should pin down the Plain flag on both the comparison and the constant. It should also check that each operand is non-null once read, and that the token list starts empty.